The options struct keeps field names copied from the old window controls, such as cbDetails, ieFastSize and eWorkdir, and the model exposes it as `opt`. These names describe widgets, not meanings. They should read as plain option names everywhere, including the window startup test, so that code outside the UI is easier to follow.

The window startup test checks both the widgets and the model. After startup it expects rbAutoDemux to be checked, cbDetails to be unchecked, and the model's options to agree, with details false and autoProcess equal to AutoProcess::Demux. It reaches those options through `w->model().opt.cbDetails` and `opt.autoProcess`. The Options struct now uses meaningful names (details, autoProcess, continueSequence and so on), and the fuzz harness already sets them through a Session member called `options`. So `opt.cbDetails` no longer names anything, and the test has to use `options.details` and `options.autoProcess`.

The widget object names, rbAutoDemux, rbNoAuto, cbDetails and eWorkdir, are lookups by objectName in the form. I leave them alone, because renaming them is a separate UI matter. The assertions stay the same as before: the checkbox and the model field must agree, and the workdir field must show /tmp/out. I should still grep the other window tests for any leftover `opt.` accesses or cb-prefixed fields.